The catalog listing of archive members has two display faults. For hard links and symlinks, the "linked to"/"symlink to" line does not always show the full link target, even though the member's own line shows the full long name. For continued pieces of a multi-volume file, a huge declared size makes the "[from … to …]" range wrap into nonsense. Both lines should show correct, complete values.

In log_type_entry, the link and symlink cases hand member_link() to Z9_LOG as a %s argument. The target can be as long as a long name, and it probably gets truncated by the logger's formatting buffer, while the member's own line prints the whole name. I'll build the line myself in a local buffer sized kLongNameMax + 16, which fits the longest target plus the " symlink to " prefix. A TextBuf fills it, and z9_log_text gets the text with an explicit length, as the member line presumably does. I keep the leading space, the wording, kSevInfo and the "catalog" tag unchanged.

For the continued-piece case, from comes from soctul at kStartOff, and the code prints from + size - 1. With size near 2^63 (the POSIX case), that sum goes past 64 bits. I guard it with size <= INT64_MAX - from and clamp the end to INT64_MAX otherwise. This needs <limits>, if it isn't already included. Tests should cover a target at kLongNameMax that prints in full, and a continued header whose size would overflow, which should print the clamped end.